The table tool only accepts a single file name, and it always reads strictly. The editor can now read programs leniently and show a program summary, but neither is available from the command line. That makes it hard to script checks or to compare the two readings in tests. Please add `--lenient` to read the file the lenient way. Please also add `--summary`, which prints the program summary as "key: value" lines instead of the CSV table. The summary's rapid moves should be timed at a rate the user can set with `--rapid-rate RATE`. The existing exit statuses should keep their meaning.

Today `main` rejects anything but `argc == 2` with "usage: zorvit-table FILE" and exit status `kExitUnreadable`. It reads `argv[1]` through `InputPath`, runs a default `TGCodeEngine`, and writes the line table as CSV. An `EWriteError` becomes status 3. The engine already has `SetLenient`, and there is now a `TProgramSummary` with `SummarizeRun(engine)` and a text form in SummaryText. The tool simply has no way to ask for any of it.

I will parse the arguments in a small loop into a `TOptions` struct holding `Lenient`, `Summary`, `RapidRate` and `File`, and not reach for getopt. The option set is tiny, and one rule needs care: a lone "-" is not an option but standard input, which `InputPath` already handles. Any other argument that starts with '-' and is not a known option is a usage error. A second file name is too, and so is having no file name at all. All of these still exit 2 with a usage line that lists the options, so existing scripts that check for 2 keep working. The cost is that a file whose name starts with '-' has to be given another way, such as with a leading "./".

For `--rapid-rate` I use `strtod`, so the file gains `<cstdlib>`. The value must be consumed all the way to the terminating zero, and it must pass `rate > 0`. That check also rejects NaN, zero, negatives, and an empty string, since `strtod` of "" gives 0. The rate matters because `EstimatedMinutes` divides the rapid length by it. When `--rapid-rate` is the last argument, the `i + 1 < argc` guard fails. The argument then falls through to the '-' check and becomes a usage error, rather than being taken as a file name. The default stays `TProgramSummary::kDefaultRapidRate`.

`--lenient` maps to `engine.SetLenient` before the run. `--summary` swaps the output inside the same try block. `WriteSummary` calls `SummarizeRun` and then overwrites `RapidRate`, since `SummarizeRun` has no rate parameter. It then writes `FormatSummary` and flushes. A failed write therefore still throws `EWriteError` and still gives status 3. When interpretation fails, the summary covers the committed rows, just as the table does, and the status stays 1. I still need to check that `FormatSummary` reports the lenient flag and the skip report the way the Program Info window does. That should be true if `SummarizeRun` fills them from the engine.

The header comment needs rewriting. It should give the new synopsis, describe `--lenient`, `--summary` and the rate, and widen status 2 to "a usage error (an unknown option, or not one file name)". It also needs to say that status 3 now covers the output generally, not only the table.

Tests should pin several things down. Plain `FILE` output must be unchanged. `--lenient` must accept a file with ';' comments that strict reading fails on. `--summary` must print key: value lines instead of CSV. Doubling `--rapid-rate` must halve the rapid part of the estimated time. The following must all exit 2 with the usage line: unknown options, two files, no file, a trailing `--rapid-rate`, and rates such as "0", "-5", "abc" and "10x". A lone "-" must still read standard input, and options must work in any position around the file name.